Several test sources have drifted from the project's clang-format style. Some calls are wrapped by hand where the formatter would wrap differently. Some case tables are aligned into hand-made columns. A few lines are split although they fit within the column limit. As a result, any run of the formatter over these files produces unrelated whitespace churn, and a format check would flag them. I want these test files to match what the formatter produces exactly, with no change to test behaviour, so that later edits show only real changes.

The test file for operation file records contains several hand-formatted statements that the formatter lays out differently. The late-answer script in CallersAskingWhileARequestRunsShareItsAnswer opens a bare parenthesis and puts all arguments on the next line. The formatter instead keeps the first arguments on the call line and aligns the Answer(...) argument beneath them, wrapping its timing and delay under the opening of Answer. The two std::async launches are the reverse case. They currently break after std::launch::async, with the lambda aligned under it. The formatter prefers breaking after the assignment and keeping the whole std::async call on one continuation line, because that fits.

The case tables are the other main source of drift. In StatusFourIsFinalAndElevenGivesWayOnlyToThreeUn…, the seven Case initialisers are split over two padded rows. They fit on one line within the column limit, so the formatter joins them. In TheHeaderOfALoadedImageSaysWhetherItIsAPeFileAn…, the trailing comments are aligned one column further right than the formatter aligns them. The formatter wants the comments aligned two spaces past the longest entry, so every row moves left by one. The EXPECT_EQ with the "no configuration: 6" message is split although the joined line fits, so it becomes a single line. The outdated-record script in AnOutdatedRecordIsAnalysedAgainKeepingOnlyItsKe… gets the same treatment as the first script call: arguments start on the call line and the Answer(...) argument is aligned under them.

I am running the formatter rather than hand-editing to some other style the code suggests, such as keeping the columnar tables. The goal is that the tool's output is the fixed point. Anything I hand-tune would be undone on the next format run. Where the formatter packs table rows differently from how a human would group them, I accept its layout. Comment alignment is handled the same way. The other test files that change alongside this one show the same pattern and should be reformatted in the same pass. That includes the designated-initialiser Process(...) calls being exploded one field per line, the values maps in Answer helpers being split one entry per line, and EVP_EncodeBlock and ElementsAre calls being rewrapped. Other test sources may carry the same drift and probably need a look too.

The edge cases are about semantics, not layout. I have to make sure no token changes. That means the case table values, the 2500 delay, the wait-step comments, the string literals with escaped backslashes, and the order of initialisers all stay the same. A table that moves from two rows to one must still have exactly the same seven entries in order. The trailing comments in the PE header table must stay attached to the same rows. The comment about an age of exactly one day in the recheck-interval table must stay on the row holding 86400.

Nothing outside formatting should change. No helper signatures, no includes, no test names. The Answer helper whose parameter list is rewrapped keeps the same defaults, Timing::AtOnce and a lateMs of 0.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. That idempotence is the real check. If the formatter still moves anything, I have missed a spot. A whitespace-insensitive comparison of the old and new token streams would confirm that only layout moved.